Handing a heap record to a window through a message leaks or double-frees too easily. Today the sender releases its pointer into an LPARAM and the receiver has to remember to wrap it and delete it. If the target window is null, or nobody handles the message, the record is never freed. Nothing also checks that the receiver reads the type that was sent. I want sending a record to state who owns it. An owned record must be freed exactly once, whoever ends up with it. A lent record must never be freed by the messaging layer. A receiver that asks for the wrong type must get nothing.

Right now the test window's kTakeRecord handler builds a std::unique_ptr from fromLParam<Record>(message.lParam), and the sender calls toLParam(record.release()). Ownership passes by convention only. The pointer in lParam is just an integer. Once the sender releases it, only the receiver's handler can free it. That only works if a window exists, the message reaches a handler that knows about it, and the handler casts to the right type.

The cause is that the messaging layer has no idea a record is attached. When target is nullptr, or the message goes to DefaultHandler, nothing deletes the memory. An obvious fix is to have DefaultHandler free unknown records, but it cannot, because it has no type to delete through. The other obvious fix is to document that every receiver must take the record, but that leaves the null-target path leaking. So the layer itself should own the record during dispatch. SendMessage gets an overload that takes a std::unique_ptr. The message carries the record with its type. A receiver can borrow it with RecordOf<T>(message) or take it with TakeRecord<T>(message). Whatever nobody took is freed by the sender side when SendMessage returns. For the case where the caller keeps ownership, a separate Lend wrapper attaches the pointer without transferring it, so taking it yields null. A plain LPARAM send attaches no record at all, even if the integer happens to be a pointer. That keeps old-style traffic from being misread.

The edge cases I care about are several:
- With no window, the owned record is freed and the result is 0.
- With an unhandled message, the record is freed and the result is 0.
- A handler that reads first and then takes gets the record and frees it itself.
- A lent record can be read but never taken, and is never freed by the layer.
- Lending to no window does nothing.
- Asking RecordOf<OtherRecord> on a Record message returns null, so a type mismatch is visible rather than silently reinterpreted.

When the receiver takes the record, it must be destroyed during handling, not again afterwards.

To prove "exactly once", Record gets a destructor that bumps an optional counter, with a makeRecord helper to build one. The kTakeRecord handler records the counter while it still holds the record. That value must be 0, and after SendMessage the counter must be 1. A data-driven test covers the same matrix for owned and lent cases. It checks the answer, what the handler read, that the wrong-type read was null, and the counter. After the test resets its own pointer the counter must be 1 in every row, which catches both leaks and double frees. A further test sends a plain reinterpret_cast LPARAM of a stack Record and expects kReadRecord to find nothing.

Other call sites have to move with this. Tests that register players, and spies that inspect ScoreMarkNotice or GameAction messages, switch from toLParam/fromLParam to passing std::move of a unique_ptr and reading with RecordOf. The production handlers that currently call fromLParam probably need the same conversion. They need to use TakeRecord where they keep the data and RecordOf where they only read, and I still need to look through them. Whether toLParam and fromLParam can then be dropped entirely depends on those remaining callers.

What the tests should pin down is the ownership contract itself. The handled, unhandled and windowless cases each free exactly once. Lending never frees. Type mismatches and raw LPARAMs yield no record. SendMessage's result still reflects what the handler set.